Clearing the output box cannot be taken back. Pressing Clear (or Escape, which clicks it) throws away everything the box held, possibly a very large output, and neither Ctrl+Z nor the box's context-menu Undo brings it back. The box keeps no undo history at all, so that appending huge outputs stays cheap. I want Undo, from both the key and the context menu, to restore exactly what the last Clear emptied, for as long as the box has not changed since. It must not cost a copy of the text, and screen readers should still learn that the text changed.

Today MainWindow::onClearClicked empties the box by setting its text to an empty string. The box's document records no undo steps, so the old text is simply gone. adoptDocument already swaps in a whole new QTextDocument, parenting it to the box and keeping the cursor, selection and scroll position. That gives me the mechanism I need: clearing can be a document swap rather than an edit.

I won't turn undo back on for the document. That would make every appended line cost an undo record, which is exactly what the box avoids. Copying the text out before clearing would double the memory for a million lines. Instead clearUndoably detaches the current document and keeps it in cleared_. It sets the parent to null so that neither the box nor its text control frees it. It then adopts a freshly built empty document. undoClear adopts the kept document again, under a wait cursor because laying it out again is slow, and moves the cursor to the end.

The kept document must die as soon as it would be wrong to bring back. adoptDocument forgets it first thing, since any new text counts as a change. The order inside clearUndoably matters: cleared_ has to be set after the adoption, or adoptDocument would drop it at once. I connect to contentsChange on the empty document and forget only when something was actually removed or added, so typing, a paste or Select's picks end the chance to undo. forgetCleared disconnects that watcher and hands the document to deleteLater, because freeing a huge document synchronously would stall. Clearing an already empty box returns early, so a second Escape keeps the first Clear's text. Undo is refused when the box is read-only.

Two entry points need wiring. keyPressEvent catches QKeySequence::Undo and falls through to QPlainTextEdit when there is nothing to restore. contextMenuEvent builds the standard menu, and that menu's "edit-undo" action is disabled because the document has no history. I enable it and connect it to undoClear when canUndoClear holds and the box takes edits, and I set WA_DeleteOnClose with popup so the menu frees itself. Swapping documents also sends assistive technology no edit notification. So announceReplaced posts a QAccessibleTextUpdateEvent from the old plain text to the new one whenever an old document existed, but only when accessibility is active, because building both strings is costly. Paragraph separators are mapped to newlines.

MainWindow::onClearClicked has to call clearUndoably. Tests should show several things. Escape then Ctrl+Z restores the original text exactly, including a non-breaking space and CRLF. Escape twice then Ctrl+Z still restores it. Escape, typing "x", then Ctrl+Z leaves "x". After Escape and a Select, Undo keeps the pick. Tests that set text then Clear and Undo should see the restored output.